The base64 helpers still carry pieces nothing uses any more: an in-place filter that drops non-alphabet characters from a C string, and a decoder accessor that reports how many characters of an unfinished last group are held. Dead API invites misuse and needs upkeep, so it should go, along with whatever tests only exercise it.

stripNonBase64 walks a NUL-terminated buffer and keeps, in order, only the characters that kBase64Values marks as alphabet or pad. In this test file its only coverage is a test that checks whitespace and high bytes are dropped. The decoder already skips non-alphabet text as it streams, so callers probably no longer pre-filter. I want to grep the whole project to confirm there are no remaining callers of stripNonBase64 or of Base64Decoder::tailCharacters before I delete them. I'm choosing removal over keeping them around as "maybe useful" helpers.

With the function gone, the header declaration and the definition go too. The tailCharacters accessor also goes, and the comment above tail() is reworded so it describes only the bytes that tail() writes. In the tests I delete the StripNonBase64 case. That leaves <cstring> unneeded, because it was only there for that case's C-string handling. The Base64DecodedSize and decoder tests stay the same and still pin the real behaviour.